Frame and fixed-value sources decide whether the native lane can read a dtype by comparing its printed name, while series inputs are checked by numpy's kind and item size. Only real numpy float64, int64 and bool dtypes in the machine's byte order should be read natively. Anything else, including pandas' own dtypes, should fall back to Python.

Today `frame_source` and `fixed_source` call a local `dtype_tag` that turns the dtype into a string and compares it with "float64", "int64" and "bool". `series_dtype` works differently. It looks at `element_type`'s kind and itemsize. A string match says nothing about whether the object is a numpy dtype at all. It also says nothing about byte order, so the two paths can drift apart. I'll move the kind/itemsize rule out of the anonymous namespace into a shared `dtype_tag(kind, itemsize, t)` and declare it in the header. `series_dtype` then becomes a one-liner over it. In the frame code, a `numpy_tag` first requires a `py::dtype` instance, then checks `native_byte_order` on its byteorder, then delegates. That helper probably already exists and still needs a look.

The rule stays narrow. 'f' and 'i' need itemsize 8, while 'b' is accepted regardless of size. Unsigned and other kinds return false. Tests should pin a few cases. Plain float64, int64 and bool frames and fixed arrays should still go native. A non-native-endian float64 array, a pandas nullable or extension dtype, and int32 should all take the Python path and produce the same results.